Each test suite that drives the engine through the loaded library repeats the same setup. Each one makes a per-test temporary folder, points the log and FEN log into it, sets the shipped key file, book and hash parameters, kills the engine on teardown and removes the folder. Each also carries its own helpers for calling exports and reading files back. The statistics suite is one of these copies. I want it to use the shared engine-test support like the other suites, so a change to the common setup is made in one place and the suites cannot drift apart. Its tests must keep their current behaviour.

The Statistik fixture does everything itself today. In SetUp it checks that the library loaded and builds a folder under the temp directory named from "galdrik-statistik-", the process id and the current test's name. It then sends DLL_LogDatei with Log.txt and autoedit.fen in that folder, sets DLL_HashPfad and DLL_BuchPfad to the shipped data, calls DLL_HashParam with 16, 4, 16, and asserts that DLL_EngineInit returns 0. TearDown calls DLL_EngineKill and removes the folder. It also defines its own Ruf overloads, a file-local Zeilen reader, and in PGNStatistikFehler a lambda that writes a file into the folder and returns its path. The engine and EPD suites carried near-identical copies of all of this. That is the whole problem: there is no bug in behaviour, only duplication that has already grown small differences.

The shared EngineTest fixture next to the library host takes over loading, log paths, key, book, the 16/4/16 table and the kill on teardown. It deliberately does not start the engine, because the engine suite tests start-up failures itself. So Statistik's SetUp becomes the base SetUp followed by its own assertion that DLL_EngineInit returns 0. The EPD suite overrides the table size afterwards the same way. Ruf with zero, one and two integer arguments lives in the base, so the local overloads go. Fenograph stays local because only this suite uses it. The suite's Zeilen helper is replaced by the shared DateiZeilen, and the file-writing lambda by the folder object's own datei method. The Bibliothek using-declaration is no longer needed here.

I could have kept a thin local fixture and moved only the helpers out. But the setup sequence is exactly the part that must stay identical across suites, so it belongs in the base. Folding the init call into the base instead would break the engine suite's tests for a missing key file and an unreadable book, which need to adjust paths before starting.

The folder is no longer a bare fs::path but the shared temporary-folder type. Expressions like ordner / "fehlt.pgn" keep working only if that type offers path concatenation, which I need to confirm in the support header. The one place that used ordner.c_str() directly, in FenographFehler's case table, has to go through pfad(). That needs care. The table stores raw const char pointers, so pfad() must return a reference to a member and not a copy. With a copy, the pointer would dangle once the array is initialised. I'll check the signature there before relying on it. DateiZeilen is called with an fs::path in this suite and with a std::string in the EPD suite, so its parameter has to accept both.

Per-test folder naming moves into the shared type, so the "galdrik-statistik-" prefix disappears. Nothing in these tests depends on the folder name, only on its being fresh and private to the test. One subtlety: an ASSERT failure inside the base SetUp only returns from the base function, and the derived SetUp then goes on to call DLL_EngineInit. I'll look at how the library wrapper behaves when the handle is null before deciding whether that needs guarding.

No new test is needed. The existing ones pin the behaviour: FenographDerFixture still reads back the header plus 2 × 12 lines, PGNStatistikFehler still gets its three broken inputs and the missing file, and FenographFehler still maps a directory argument to -1. If all of them pass unchanged against the shared fixture, the move is faithful.